Reading a settings list reports failure through an optional value plus a caller-supplied error string, and the same pattern repeats in the property-list reader and in the defaults load and save paths. Failures should come back as a single status-or-value result, so callers cannot lose the reason and the error text stays consistent.

Today readPreferenceList calls PropertyList::readFile with a local QString. If the top level is not a dictionary, it resets the result and sets its own reason. On any failure it fills *error, when a pointer was given, with "cannot read the settings list <name>: <why>" and returns nullopt. UserDefaults::load repeats the same dictionary check inline. Each caller has to declare a QString and remember to read it. The view controller even falls back to a made-up message when the string is empty. The project already has Status and uses it in writeChanges, so a Result<T> carrying either a value or a Status fits better than keeping the out-parameter style.

I'll make readPreferenceList return Result<QVariantMap>. A read failure keeps the underlying status with the context prefixed. A non-dictionary top level becomes Status::error with the same context, so the message text stays the same. PropertyList::parse and readFile change signature too. UserDefaults::load and synchronize return Status. main and the view controller build an error Result for a missing path and pass asOptional() to setDataProvider. Tests should check that a parse failure gives a falsy result with a non-empty error, and that a non-dictionary list is refused with the prefixed message.